Calls to the symbol-set and undo routines pass bare numbers to say what they mean: 1 for the terrain set, 2 for the unit set, and 1100 for an undo kind. A reader cannot tell which set or which undo step is meant, and a wrong digit picks the wrong set without any error. Every such call site should say what it means by name, with no change in behaviour.

In the place-units panel, InitPlaceUnitsPanel asks GetZoomLevelCount(1) for the terrain set's levels. ShowPreview draws the unit with DrawSymbolBitmap(2, …). btnEditUnitClick passes 1100 to EditUnitsAsUndoStep. The same literals appear in the stack-symbols dialog, the rotations dialog, the drawing routines and a table cell helper. Inside DrawSymbolBitmap, the check kind == 1 decides whether terrain is drawn. Nothing ties these numbers together except convention. I will swap them for TerrainSetKind, UnitSetKind and UndoKindEditUnitsWhilePlacing, and in DrawCardImage I will replace the object kind 2 with ObjectCard.

The named values must equal the old literals exactly, because nothing else is meant to change: TerrainSetKind = 1, UnitSetKind = 2, the undo kind = 1100, ObjectCard = 2. DrawSymbolBitmap treats any kind other than TerrainSetKind as non-terrain, and that stays so. It is a good reason to compare against the name rather than hard-code 1. SaveSymbolSet and BuildSymbolOrder take the set kind too, so their literals change as well. The 1 that SaveSymbolSet gets as its last argument means something else and stays as it is. One file needs to include Symbol_set_records.h so the names resolve. I should still grep for other literal uses, including wherever undo kinds are handled. There is nothing new to test beyond checking that terrain and unit previews, zoom counts and the edit undo step behave as before.